When several records arriving together fail their shared commit and the rollback fails too, the intake server currently stores and acknowledges each record alone. The transaction may still be open, so those records would never be committed even though senders were told they were. No record should be acknowledged until the failed transaction is really closed, and the operator should see why.

Today StoreWaiting calls StoreTogether when more than one record is waiting. If that returns false, it falls back to StoreRecord for each record. StoreTogether swallows any exception from Rollback, on the comment that nothing was committed either way. But when Rollback fails, the engine can leave the transaction open. Each lone StoreRecord then only joins that open transaction, and its acknowledgement is a lie. A plain bool can't tell "rolled back" from "rollback failed", so I'm making the result three-way: committed, rolled back, or unsure. On unsure, nothing is stored or answered, and the rollback error goes to errors for the operator. A flag remembers that the transaction was left open. Before anything is stored again, a settling step retries the rollback, and that applies to a later lone record too.

The header needs the enum, the new StoreTogether signature, the settle method and the flag. A test should make both commits and rollbacks fail and send three records together. It should check that no sender gets a reply, that there was one transaction, and that the operator sees exactly the rollback error. A later lone record should get no reply and add a second error while rollbacks still fail. Once rollbacks succeed, a new record should get RecvOk and the table should hold exactly one record.